The class that drives a sweep is still called surfaceModelList, along with the header of the same name. The name is lowercase, unlike every other type in the project. It suggests a list of surface models, but the class is really the controller that holds the parameters, runs the calculation, saves and opens parameter files, and remembers recent files. Newcomers reading the CLI, the tests or the fuzzer are misled by it. Please give the controller a name that says what it is, and use that name everywhere in C++. The QML interface should keep working unchanged.

Today every C++ consumer includes surfacemodellist.h and names the type surfaceModelList. That covers the application entry points, the QML test setup, the CLI configuration and run code, the full-wave runner, the fuzzer, and tests such as this parameter-file test. In this test the controller is built again and again. It is written to, serialised with parameterFileContents, read back through applyParameterFile, saved and opened with saveParameters and openParameters, and asked for recentParameterFiles. All of that is controller behaviour and has nothing to do with a list of surface models. The lowercase name has also forced a workaround in the QML registration, where a comment explains why the QML-facing name is capitalised.

I'll rename the class to SweepController and the header to sweepcontroller.h. The nearby surfacemodelitem.h becomes surfacepoint.h in the same pass. Another option would be a typedef or alias that keeps the old name alive, but that leaves two names for one thing. I would rather move every user over at once.

The QML side needs care. QML files refer to the type as SurfaceModelList and to the context property as modList. So I keep registering the renamed class under "SurfaceModelList" and keep the context property name. The registration comment should then just say that the interface still uses the older name. Forward declarations in the CLI headers, such as calculationrun.h and the configure and full-wave headers, must change too. So must the member-pointer connection to runFinished, which now names SweepController::runFinished. Build files probably list the old source and header names and need a look, as do any QML or documentation mentions of the C++ class name.

Nothing about behaviour should change. This test needs only the type swapped; its assertions stay as they are. It already pins down what matters: the round trip keeps every parameter, every table row is listed, bad documents are refused with their messages, a saved file reopens with aVal 0.25 and funcVal 3, and recent files come back newest first across a fresh instance. If those pass, along with the CLI help-defaults test and the fuzzer's round-trip check, the rename is sound.